The main window handles its three cron schedules (backup, cache copy, keep-alive) by hand. It splits ownership depending on whether a timer manager exists, switches them off one by one at destroy and at a close check, and exposes them as raw pointers. This is fragile. I want one owned object that handles their lifetime, pausing and resuming.

Right now CreateSchedules makes three TCronJob objects. If there is a CronScheduler, it releases them to it. If not, it keeps them in ownedSchedules_. It hands out raw backupSchedule, cacheCopySchedule and keepAliveSchedule pointers. OnDestroy has to disable each job and clear OnFire so a job owned by the timer manager never calls into a dead window. CanClose saves each Enabled flag and restores it on refusal. All of that is scattered bookkeeping, so I am moving it into a TMainWindowSchedules class held in a unique_ptr. It takes the three callbacks in a TScheduleActions. It offers Backup(), CacheCopy(), KeepAlive(), Pause() and Resume(). Resetting it in OnDestroy replaces the manual detach.

In LoadHours and OnHoursChanged, the expression now goes through schedules_->Backup(). LoadHours runs from CreateSchedules after schedules_ is built, so it is never null there. The header drops the pointers and the CronScheduler include and adds a Schedules() accessor. Tests switch to it. They should pin down that a refused close leaves all three jobs enabled. They should also check that hour changes reach the backup expression, including the empty-hours case "0 0  * * *".